The message catalogue only covers streams, compression and memory. The database file layer, page ciphers, free-space maps, data-type comparisons and casts, and variant arithmetic have no catalogued messages. Each needs its own code and exact wording so a reported error points to one place.

The stream-file "cannot create/open file" messages also hold the generic names that the database-file errors need. Those errors have different codes and texts.

Wanted: every one of these errors is raised from the catalogue with a stable code and text. Stream errors must keep reporting exactly what they report today.

Today the "Streams and compression" section declares the create and open messages under the plain names kCannotCreateFile (10104, "Cannot create file. FileName = %s") and kCannotOpenFile (10105, with a Mode). TABSFileStream uses both. MoveToFile also uses the create message, re-coded with At(10108), for its temporary file. The database file layer needs a different create message: code 30361, with an OS error code and error message in the text. The same holds for open (30364). Those are the natural owners of the generic names. So I rename the stream pair to kCannotCreateStreamFile and kCannotOpenStreamFile, keeping codes and texts, and give the generic names to the database-file messages. Every stream call site must switch to the new names. That means the create and open branches of the TABSFileStream constructor plus TABSTemporaryStream's MoveToFile. Any other users of the old names still need a look, because after the rename they silently compile against the new texts.

The stream read and write failures get the same treatment. kCannotWriteToStream (default 10100) and kCannotReadFromStream (default 10086) become kStreamCannotWrite (10179) and kStreamCannotRead (10183), with unchanged texts. ExactWrite and ExactRead always pass their caller's code through At(code), so the default code does not change what they raise. The comments list the other codes that share each text. Anything else that raised the old constants without At needs checking, because its default code would move.

The database-file read and write messages differ from the rest. The code always comes from whoever asked for the read or write, so no single code would be right. I keep them as plain format strings rather than Message values, which means no default code exists to be misused. Closed/opened-file misuse, blank name, unknown access or share mode, and the close, truncate, size, position and flush failures each get their own code. Their texts carry the file name and OS error where the operation has one.

For pages and free-space maps, the new free-space manager raises kWrongPageType through At with one of five site codes: search, set bit, update extent, test bit, find last used. So the catalogue gives 30423 as the default and lists the others in a comment. One wrinkle is that 30430 is both a "wrong page type" site and the code of kPageCannotBeAddressed. The texts differ, and the caller decides which it raises, so I record the overlap in the comments rather than renumber. The free-space manager's header comment already promises 30434, 30430, 30427 and the locked code 20232 from FreePage. The entries for kCannotDeleteMapPage, kPageAlreadyFree and kDatabaseIsLocked (noted with 20232) have to match that.

In the data-type and variant section, several entries share a text with different codes: the three "Unknown DataType" messages, the two cast messages, the two "Unsupported Variant Type" messages, and the two "Value is Null" messages. I keep them as separate constants rather than one message re-coded with At. The code alone then tells which routine failed, and the call sites stay readable.

Tests should pin down the following. A failed stream create still reports 10104 with the file-name text. The temporary-file failure reports 10108. A short ExactRead or ExactWrite raises with the code its caller passed and the position, size, count and actual-bytes values in order. The free-space manager's wrong-type errors carry the site code and the found and expected type names. A FreePage on a map page, an out-of-range page or an already free page yields 30434, 30430 and 30427 respectively.